Extraction into a folder with many files is slower than it should be. For every file, the installer first asks the file system which temporary name is free and then opens that name in a separate step. That costs a look-up before every open. The temporary file should be claimed in the same step that creates it. When creation fails, the error must still name the file that could not be made.

Today MakeTempName walks IT0.tmp, IT1.tmp and so on in the target's folder. For each name it asks whether the name is taken and returns the first free one. OpenOutput then calls CreateFileA on that name with CREATE_ALWAYS. So each file costs an existence probe and then an open. The per-folder counter keeps this at two probes per file, but the look-up is still wasted, and CREATE_ALWAYS would overwrite anything that appears in between. I want a Windows-only CreateTempFile that keeps using MakeTempNameProbing. Its probe tries to create the file exclusively, counts a failure as taken, and keeps the handle that succeeded. The callback type needs a context pointer so that the handle can travel back out of the probe. I will default the pointer to nullptr so callers of the probing function can leave it out. The name goes to *name even on failure, so the error message can cite it.

The edge case is a folder that does not exist. Every create fails there, and I must not loop on it as if each name were taken. I will return INVALID_HANDLE_VALUE along with the IT0.tmp name the file would have had. A test should check three things. Existing files and folders are skipped. The created file is empty and readable. A missing folder yields no file but the expected name. Callers of MakeTempName, mainly OpenOutput, have to move to the new function. The probing tests need their callbacks updated to take the extra argument.